Tests have no way to observe the individual file-system steps that platform file operations perform: listing a folder, creating a folder, renaming, removing. So they cannot check the order of operations or inject a failure partway through one. The Windows folder listing should report that it finished listing, the way the other operations and the POSIX side will, including when the folder turns out to be empty.

Right now the Windows ListFolder checks that the path is a folder and builds a "*" query from the resolved host path. It then calls FindFirstFileW. If the search handle is invalid and the error is ERROR_FILE_NOT_FOUND, it returns an empty list early. Otherwise it fails, or it loops and checks that the loop ended with ERROR_NO_MORE_FILES. I want a kFolderListed step reported with the host path after every successful listing, so I need to keep the resolved host path in a local.

The early-return branch is the one that is easy to miss. An empty result is still a completed listing, so it must report too. I will invert the condition there: fail on anything other than ERROR_FILE_NOT_FOUND, then report and return the empty vector. I report only after errors have been ruled out, so a failed listing never claims success. The report comes before pattern matching, because the step is the host listing itself.

The step hook may throw, and that is fine here, since no search handle is open by then. Tests should pin down one kFolderListed with the host path for a populated folder, and one for a folder where FindFirstFileW finds nothing. A failed listing should report nothing.